The weapon, surface and settings readers no longer replace a number beyond the float range with 0 or a default. They now store it as an infinity of its sign. The linter still says "the default is used" for such settings and says nothing about endless table fields, so its output no longer matches what the game does. It also misses muzzle speeds that are so large or so small that the stored factor ends up as 0.

The linter should say what each stored infinity means in play, and it should flag every muzzle speed that leaves no usable speed. Modders rely on it to predict behaviour.

Today `LintIniValue` parses with `strtod`. Any value whose magnitude exceeds the float maximum becomes a Fault saying the default is used, and the function returns early. `LintWeaponFile` looks only at the raw `speedFactor`: 0 is a Fault and negative is a Fault. `LintSurfaceFile` checks only structure and duplicates. These checks were written when the readers passed every field through `ZeroNonFinite`. With that gone, `ConvertWeaponRow` and `ConvertSurfaceRow` now decide what is stored, and an infinity stays an infinity, except in the muzzle speed and in a trail length whose factor is 0. So the linter describes a game that no longer exists.

First, I want the linter to judge the stored row, not the parsed text. The simplest way to stay in step is to call `ConvertWeaponRow` and `ConvertSurfaceRow` inside the linter instead of re-deriving their arithmetic. Two rules would drift apart otherwise. One is the 25 / speed factor and its fallback to 0 when the result is not finite. The other is that a trail length multiplied by a zero factor stays 0 even when the length is infinite. For the muzzle speed I keep the raw value first. That way an explicit 0 keeps its own message, and a nonzero muzzle that converts to 0 gets a message matching its cause: infinity for one beyond the float range, and "25 / speed is no float" for one that is tiny. A negative muzzle is still tested on the raw value.

Second, infinities need an explanation, not a Fault, because they are now a legitimate stored state. A field can mean something different at plus and minus infinity: no expiry, no ricochet, no strip drawn, a step skipped, and so on. So I want one table keyed by field name, with a meaning for each sign. Where only one meaning applies, the minus entry is null and the plus text serves both signs. A single helper builds "X is beyond the float range: stored as inf/-inf, so …". The weapon and surface linters and the INI linter all share it.

For the INI keys, the stored value is the parsed number times a factor. For `RangeMult`, `GravityMult` and `MinSpeed` that factor is probably `RangeFactor`, `GravityFactor` or `MinSpeedFactor`, and a value inside the float range can still overflow once scaled. So I compute the stored value through `ScaleSetting`, the same routine the settings reader presumably uses, and check that for infinity. That needs a look to confirm it matches. The note no longer returns early, so the "not a number" check and any later range checks still run for that line.

Edge cases. For weapon rows I walk the float fields after `speedFactor`. I skip index 5, which is probably `tracerEvery` and not a float like the others, so that needs a check against the struct layout. Because the conversion runs first, an infinite trail length on a row whose factor is 0 becomes 0 and correctly gets no note. A surface `ricochetAngleLoss` is halved before the check, and infinity survives halving. NaN input is not an infinity, so it gets no note here. What the readers do with it still needs a look, since the fuzz harness maps NaN to a signed infinity. For a name with no table entry, the note simply has no "so …" tail.

Tests should pin several cases. "RangeMult = 1e39" should give a Note ending in "no shot expires by time", not a Fault. A `RangeMult` inside the float range that overflows only after scaling should also get a note. Muzzle speeds of 1e39 and of something tiny should each get a Fault naming the right cause. A negative infinite `dragAlong` should get its minus-sign text. An infinite surface `pierceResistance` should get a note. A row with factor 0 and an infinite trail should get no trail note.